The body benchmarks for the sight-reduction almanac (Sun, Moon and each planet) are misleading. Every timed iteration also recomputes the instant's nutation and obliquity, so each body's figure includes a cost that the tool pays once per instant, not once per body. I want these benchmarks to report the body's own work only, over the same spread of instants. Nutation and obliquity should still be measured on their own. I also want a figure for placing one more star at an instant that already has its nutation, because that is what the planner's star lists pay for every star after the first.

Today each of BM_Sun, BM_Moon and BM_Planet keeps a single AlmanacState. Inside the timed loop it calls PrepareInstant with the next century from bench::NextCentury, which sets T and runs Nutation() and Obliquity(), and only then calls the body routine. The reported time per iteration is therefore nutation plus obliquity plus the body. BM_NutationObliquity already times that prefix alone, so the body numbers count it twice. They also cannot be compared with each other or with the star figures, which spread nutation across many stars.

The fix is to do the per-instant preparation before timing starts. I will build a vector of AlmanacState, one per instant in bench::Centuries(), reserved to bench::kInstantCount. For each, I set Body, set T, and form nutation and obliquity. The timed loop then cycles through the vector with a wrapping index and calls only the body routine. This keeps the same set of instants the old loop walked. I considered using benchmark's PauseTiming/ResumeTiming around PrepareInstant instead. Those calls carry their own overhead, which would be large next to a single body evaluation, so precomputed states are the cleaner choice. PrepareInstant becomes a helper that returns the prepared vector for a given body code, and BM_NutationObliquity inlines the three steps it still needs inside its loop.

Reusing a state across laps means each body call has to leave the state fit to be called again. The Sun path is the one I am unsure about: its comment mentions aberration, and it may well adjust T for light time. So I will save s.T before Sun() and restore it afterwards, keeping each lap at the instant it was prepared for. For Moon() and Planets() I will not add a restore. I should still check that neither writes back into T or into the nutation and obliquity fields. If either does, the later laps drift and the numbers mean something else.

The star case needs a new benchmark. Stars() appears to work from JD rather than T and probably forms its instant's nutation on the first star and reuses it. To measure "a star after its instant", I set JD from the century as 2451545 + t·36525 for each instant, place body 0 once outside timing, and then switch Body to 49 for the timed calls. Each timed Stars() then pays only the per-star work. I should confirm that the second call really skips nutation. I should also confirm that body 49 is a valid catalogue index, since the existing comment says there are 58 stars.

Edge cases are few. The index wraps modulo states.size(), so the vector must not be empty, which holds as long as Centuries() yields kInstantCount entries. The body code for BM_Planet still comes from state.range(0), with the same arguments 58 to 61. The all-stars benchmark further down is left as it is and still includes nutation once per instant.

This is benchmark code, so there is no unit test as such. What the benchmarks should pin down is that after the change BM_Sun, BM_Moon and BM_Planet drop by about the BM_NutationObliquity figure. The new star benchmark should also come in clearly below the all-stars per-item share, given that nutation really is cached. A quick check that results are stable across repetitions would also catch any state drift from reused laps.